When a window gives up its vertex-pick modes, for example when polygon corners are typed in by hand while a re-pick is still waiting for the mouse, those modes should end cleanly. Another mode that is still on must keep the vertices it has picked, and their marks.

Today the only way to stop a mode is EndPickMode. It ends one mode, drops what it picked and clears every vertex mark. The polygon pick, the polygon re-pick and the line re-pick all collect into the one PickList, while the line pick keeps its own LineFirstVertex and LinePickCount. So ending a line re-pick with EndPickMode would wipe a polygon pick's list and marks too. I want a helper that takes a set of modes and turns off only those that are on, zeroing LinePickCount for the line mode. It clears PickList only when none of the list modes is still on. Then it clears the marks and re-marks what survives: the PickList entries and, during a line pick with one vertex picked, the first vertex. Indices are guarded with isVertex. PickMode::None is ignored. The helper returns whether any mode was on.

Callers follow from this. The polygon form's typed-corners path ends the polygon and line re-picks before opening the manual dialog. The list kinds probably record their pick modes so their windows can end them. The test should pin three things. With no mode on, the call returns false. Ending both line modes empties the list and the marks. Ending only the line re-pick while a polygon pick runs keeps {4, 6} marked and clears a stray mark.